Choosing a network game on the start screen does nothing useful today. Once the cheat and other checks pass, the player only gets a message saying network play is not in this build yet. Network play should work. A network start should open the session dialog. When that dialog closes with a session open, the game should begin: the host straight away, and a client once it has everything it needs from the host. Cancelling should leave the start screen as it was. Any open connection should be closed cleanly when a new game starts and when the program quits.

Right now the network branch of StartClick in TStartForm always shows the "Network play is not in this build yet." box and returns NoNetworkPlay. Before that, the cheat check refuses network play and renames the first tank. Nothing opens a session, and nothing closes one on Close. The run loop elsewhere now creates a real session and a dialog for it, so the start form needs to drive them. It needs a pointer to the Session, a pointer to the TNetworkForm, and a flag that says a network start is waiting on the dialog.

The dialog is modeless and the loop keeps running, so StartClick cannot wait for a result. Instead it clears HaveMap, HaveSetup, HaveTanklist and HaveScores, shows the form with the style and the first player's name, sets the pending flag, and returns a new NetworkDialog result. When there is no network form, it keeps the old message and NoNetworkPlay, so a run without networking behaves as before. A separate NetworkPass, called every loop pass, finishes the start. Once the dialog is no longer visible, it clears the flag. If the result was not Ok, or no session is open, it returns and leaves the screen alone. Otherwise it sets ClientMode from whether the session is the host, requests a new game, hands over, and shows the game window only for the host. A client's window comes up later, in the same pass, once ClientReady reports that everything has arrived and the window is hidden. That call into ClientReady is why match/net_receive.h gets included.

CloseSession is a no-op without an open session. Otherwise it puts "Closing connection" in the caption while closing, since a close may block briefly. I call it in Close before settings are saved, and in StartClick before the cheat check, so a fresh start never inherits an old connection. The run loop also calls it after the loop ends, and it has to be safe to call twice.

Tests should pin down a few things. With no network form, the old NoNetworkPlay path still holds. A cancelled dialog leaves GameStarted untouched. A host shows the window at once. A client shows it only after ClientReady. CloseSession does nothing when no session is open.